The Paradox import command takes a bare refresh timer and stops it by hand while its window is open. It then reloads the shared data manager directly. Meanwhile the main window is moving database ownership, reloading and timer-driven refreshes into a single owner of the working database. The import should go through that owner. It should pause the owner's reloads while the dialog is open, reload through it after a successful import, and still work when no owner is given.

Right now ImportOldParadoxDatabase takes a QTimer pointer. It notes whether the timer was active, stops it, runs the dialog, and restarts it at the end only if it had been running. After a successful import it reloads by calling CKadBDataManager::SetDatabase with the current database. Elsewhere the main form is giving database opening, reloading and the refresh timer to a KadDatabaseOwner that has reload hooks. So a bare timer no longer captures everything that has to be held off, and a direct SetDatabase call would skip the owner's reload path.

I'll change the parameter to a KadDatabaseOwner pointer and hold a ScopedReloadPause for the whole function. That replaces the hand-written stop and restart. The scope guard also restores state on every early return, which the manual version only managed through the single exit at the bottom. Synchronize is moving to the same guard, so both commands will handle pausing the same way. For the reload I'll call the owner's Reload when there is an owner and keep the direct SetDatabase when the pointer is null, so callers without an owner still work. QTimer is no longer needed in this file. The header's forward declaration and its comment need the same change.

The existing conversion test should build a real owner from the manager and start its RefreshTimer. Inside the dialog handler it should check that the timer is off and that Paused() is true. After the call it should check that the timer is running again, that the owner is no longer paused, that afterReload ran exactly once, and that the manager's generation went up.